When a scan reads a disc that is not mounted and the disc is UDF-only, nothing can be listed. At the moment the scan then clears the note the window holds, so the user loses their typed texts for nothing. When a scan yields nothing, the texts should stay, and the status should say they were kept and that the disc needs a mount.

Right now the ScanWithoutAMount test expects a UDF-only disc to leave the note empty (model_->Note() == "") alongside ListingNeedsMount(). So a failed read currently replaces what the user typed with nothing. That is the wrong trade. A scan that finds no ISO listing has nothing to offer, and discarding the title and note only makes the user retype them. The model should probably treat "nothing read" as "replace nothing" rather than as an empty result.

In the test's UDF-only branch I'll check three things: the title is still "URLAUB", StatusText() contains "the texts were kept", and ListingNeedsMount() stays true. The ISO branch is unchanged; it still fills NoteLines and reports no need for a mount. On the model side, the scan path should probably check whether anything was listed before it overwrites the texts, and set the status sentence when nothing was. I'll also update the test comment to match the new behaviour.